Checking whether a file's text is acceptable content is slow on large files that are almost all plain ASCII, because validContent checks at most eight bytes at a time. Since every file in a project goes through this check, it should be faster on such text, while accepting and rejecting exactly the same texts as it does today.

validContent walks the text with an index. Where eight bytes remain, it loads them as one word, and the rest of its per-character handling follows from there. Printable ASCII with tabs and line ends is by far the common case, and on SSE2 I can test sixteen bytes per step. One trick makes this cheap: compared as signed bytes, every byte from 0x80 up is negative, so a single less-than-0x20 compare catches both the control bytes and everything outside ASCII. An equality test covers 0x7F. I then clear tab, LF and CR from that mask. If the mask is non-zero, I advance the index to its lowest set bit and break, so the existing code judges that byte exactly as it does now. This keeps the fast path a pure skip that never decides validity itself, so a multi-byte UTF-8 character or a rejected control byte goes through the same logic as before.

Edge cases: a tail shorter than sixteen bytes falls through to the existing path. If the block loop reaches the end of the text, I must leave the loop before the rest of the body reads past the end. Builds without SSE2 keep the current behaviour unchanged. A test should compare the result against a byte-by-byte reference on random texts, with a disallowed byte or a non-ASCII byte placed at every offset of a sixteen-byte block and at the very end.